Every simulator module carries its own identical tick helper: it generates the data, stamps the module identity onto it, and encodes it. The copies are the same boilerplate over and over, so any change to how frames are stamped or encoded has to be made in each module. I want this logic to live in one place in the framework, and I want each module to keep producing exactly the same frames it produces today.

Right now each module defines an anonymous-namespace tick() that calls its generator, runs framework::SetIdentity with the module's kIdentity, and returns framework::Encode of the envelope. The constructor passes &tick to loop_. This file is smartconstruction, and the other modules are the same apart from which generator they call. ResearchLab calls generateEngineeringData instead of generateData. A runtime lambda can't be passed as a plain function pointer if it captures anything. Passing the generator and the identity as template parameters to a framework function template does work: each instantiation is a distinct free function, and &framework::DrawAndEncode<&generateData, kIdentity> still fits the pointer type the loop already accepts. That way the loop's signature stays as it is.

Using kIdentity as a template argument requires that it be usable as a non-type template parameter. Whether that holds depends on how it is declared, and I still need to check each module. Once tick is gone, some anonymous namespaces end up empty, and I'll drop those. A test should check that the frame produced through the template carries the module's identity and matches what the old tick produced for the same generated data.